The command-line plan code does not follow the project's formatting style. Several statements run past the column limit, including event parsing, the policy ternary, the instalment-rounding error, CSV record building and the output write. The switch in `optionOf` also keeps its case labels flush with `switch` and puts each return on the same line. This makes the file stand out from the rest of the code and adds churn to any later change whenever the formatter is run. The file should be brought in line with the style while its behaviour, output and messages stay exactly the same.

The file parses `plan` arguments into a `planner::PlanInput`, maps `planner::Field` values back to option names in `optionOf`, and builds CSV and JSON output for `runPlan`. Functionally it works. The problem is only layout. Several lines run well past the column limit the rest of the tree uses. Examples are the `OneOffExtra` emplace, the `input.policy` ternary, the `--instalment-rounding` usage message and the `io.out.write` call that chooses between `planCsv` and `planJson`. The `optionOf` switch uses the compact "case X: return Y;" form with labels unindented. Files formatted by the tool elsewhere instead indent case labels inside the switch and put each statement on its own line. The schedule command and the benchmark switch are being treated the same way, so this file should match them.

I am applying the formatter's output rather than hand-picking breaks. That way, whatever I produce is exactly what a later run would produce, and the file stops showing up as dirty. Wrapping by hand would probably drift from the tool's choices on the CSV records and the brace initializers. The tool puts `out` on a new line and packs the initializer list as far as the limit allows, rather than keeping one argument group per line. Hand-wrapping those would just be reformatted again by the next run.

One thing I check closely is string literals. The instalment-rounding message is the longest line. The formatter can fit it by moving the `u"..."_s` literal onto its own line after `UsageError(`, without splitting the literal. That matters because a split would need literal concatenation with the `_s` suffix. It would also risk changing the text that tests and users see. The message must stay byte-for-byte the same, and so must "expected MONTH:AMOUNT", "expected AMOUNT:FROM or AMOUNT:FROM:TO" and "--policy must be shorter or lower".

The semantic edge cases are small, but I will confirm each one. The `RecurringExtra` initializer still passes 0 as the end month when only two parts are given. The `optionOf` switch still falls to `default` and returns "--start" for anything other than principal, months or rate. The output ternary still calls `planner::compare(input, *result.plan)` only on the JSON branch. The CSV header, row and total records keep the same eight fields in the same order, including the empty strings for date, opening and closing in the total row.

Nothing else in this file needs to change. The start-date range check, the planner window's copy button and the new benchmark belong to other files, and this file needs no change for them. Whether any other source files still fail the formatter needs a separate look. For this file, a second formatter run should produce no changes.

For testing, there is no new behaviour to pin down. The existing CLI tests should pass unchanged. These are probably the ones that compare `plan` CSV and JSON output and usage-error text on stderr with exit code 2. Their passing is the evidence that only whitespace moved. A formatting check run in CI or locally should then report this file as clean.